The test-side chunk writer keeps its own list of chunk IDs, separate from the one the scene loader uses, and the two lists use different names for the same chunks. One shared set of chunk IDs is wanted. That way tests, demos and benchmarks write files using the same names the parser reads, and the two lists cannot drift apart.

Right now the chunk writer header declares a whole `chunk_id` namespace of its own, with names like MAIN, EDITOR, KEYFRAMER, MESH_NODE, TEXTURE1 and COLOUR_KEYS. The loader probably already has its own header for these IDs with different spellings. When someone adds a chunk to one list and not the other, the mismatch stays hidden until a generated file fails to parse. I'm deleting the writer's copy and including "scene/chunk_ids.h" instead. Aliasing the old names onto the new ones would leave two vocabularies in place, so I'm not doing that. Every caller moves to the shared names: MAIN_CHUNK, OBJECT_MESH_DATA, KEYFRAMER_DATA, MESH_TRACK, CAMERA_TRACK, OMNI_TRACK, AMBIENT_TRACK, TEXTURE_MAP_1 and COLOR_KEYS.

Renaming is not enough on its own. I still need to check that each shared constant has the same numeric value as the one it replaces; for example, OBJECT_MESH_DATA must be 0x3D3D, as EDITOR was. The callers are the demo scene builder, generator, benchmarks, soak scene, usage comment and the default value of MapDesc::slot. The nested-length test changes only its chunk names. It still expects the first two bytes to equal MAIN_CHUNK and checks the patched lengths of the outer, editor and version chunks.